When Kelo the Scriv lives in a folder whose path is not valid UTF-8, the desktop entries it registers cannot name the program correctly, so they break without any warning. Kelo should notice this, register nothing, and tell the user plainly why and what to do.

The desktop-files service builds entries whose command names the program path, and reads the program back out of a command through programOfCommand. The rest of the project now keeps file names as the system holds them, through the shared filename helpers used by the text writer, the list controls and the recovery tests. So a path with bytes that are not UTF-8 survives inside Kelo but cannot go into a desktop file, which has to be UTF-8 text. Writing such an entry anyway would point at a program that does not exist.

I plan to add a check beside programOfCommand. It takes the program path and uses hasUndecodableBytes. It returns nothing for a clean path. For a bad path it returns a German message that quotes the path, says that nothing was registered, and asks the user to move Kelo into a folder whose name is UTF-8. I return a message rather than escaping the path, because the desktop file cannot hold those bytes at all. The callers that write entries still need a look, so that they stop before writing anything and show this message. A test should confirm that a path decoded from a byte such as \xE4 gives a message, and that an ordinary path gives none.